The picture control tests depend on an older frame-capture helper header. That header duplicates what the shared UI-input test support already offers for grabbing a rendered frame and reading its pixels. We want these tests moved onto the shared support so there is only one way to capture a dialog's frame and look up a pixel. The helper header can then be retired, or at least this file no longer needs it. Every test must keep checking the same colours at the same positions, and no test's meaning may change.

Today the picture tests include the support header frame_util.h. They use three things from it. kvtest::CaptureRedraw(d) redraws the dialog and returns a PlatFrame. kvtest::FramePixel returns a pointer to a pixel's bytes. kvtest::FrameRgb packs a pixel into 0xRRGGBB so it can be compared against constants like 0x333333u or 0x0908c8u. The shared ui_input.h support appears to cover the same ground with kvtest::CaptureFrame and kvtest::PixelAt. I want this file to depend on that header alone, so the frame-capture path lives in one place.

For the pixel lookup in CheckFrame, the swap is direct. PixelAt hands back the same kind of byte pointer, and the code reads got[0..2] and compares each channel against 51. For capture, CaptureFrame takes two arguments. I pass the dialog for both, as CaptureFrame(d, d), on the reading that it wants the thing to draw and the dialog that owns the window. I should check the signature in ui_input.h to confirm that passing d twice gives a full redraw of that dialog, matching what CaptureRedraw did. If it does, the frame-size checks such as f.width == 320 in WideImagesAndLargeCodesDoNotWrap and EachCodeDrawsTheMappedPixels confirm it for me. Some calls ignore the result and only drive a draw, as in AFilledTextureShowsAtTheNextDraw and the overlay test. Those need the side effects of drawing: the texture upload, the overlay callback and the bar layout. So CaptureFrame must really run the draw, not just read back a stale buffer.

The shared header apparently has no packed-RGB helper. Rather than add one to the shared support for a single consumer, I define a small local Rgb(f, x, y) in the anonymous namespace. It builds the value from PixelAt as red shifted 16, green shifted 8, blue in the low byte. The widening to uint32_t has to happen before the shift, so the byte does not go through a narrow promotion. Writing uint32_t{p[0]} covers that. The byte order must match what FrameRgb produced, or expected constants like (20u << 16) | (9u << 8) | kMarkBlue would silently stop matching. The existing comparisons against 0xffffffu, 0x010203u and 0x333333u double as a check that the channel order is right.

There is a risk with coordinates. PixelAt has to use the same origin and row direction as FramePixel did. Otherwise the colour probes at p.view.x0 + 99 and + 100 would land on wrong pixels. The edge test depends on it: the last image column shows 0x010203 and the next shows the 51-grey background. That probe pins the origin and the row direction exactly. If PixelAt's convention differed, this test would fail, which makes it a useful guard.

Nothing else in the file should change. kvtest::SaveScreenshot still takes the captured frame. The using-declaration changes from FramePixel to PixelAt. If no other file still includes frame_util.h, it may be removable, but that needs a search across the project first.

No new tests are needed. The existing ones already pin the behaviour that matters: the captured width, exact pixel colours at image edges, the background value 51, the bars drawn over their strip, and the paint callback's output appearing on three successive frames. The only job is keeping them passing with the same expectations.